Two installer or uninstaller runs for the same application or folder can run at once, and each would undo the other's files on rollback. An unattended run that hits a file in use ends with the generic failure code. Scripts need distinct exit codes for "already running" and "file in use" so they can retry or report properly.

Right now the run result in this header has three values, RunDone, RunCancelled and RunFailed, and GetExitCode is an inline ternary mapping them to 0, 2 and 3. The numbers are also hard-coded across the wizard and startup code as literals 1 to 4. A file found in use during an unattended install is treated as an ordinary failure. A second concurrent run is not detected at all, so its rollback can remove files the first run put down. I'm adding two results. RunFileInUse means the run was undone because a file was in use. RunInProgress means another run held the lock and nothing was done.

Extending the ternary would make it unreadable. I'm moving GetExitCode out of line into a switch over every enumerator, backed by a shared set of named exit codes. That way the wizard and startup code can drop their own literals, and this comment can point to that set instead of listing numbers. RunFailed falls through to the failure code, and so does any unexpected value. Install and uninstall both take the lock before they touch anything. A test should pin down each result's exit code, and confirm that a locked folder gives RunInProgress without any rollback.